The comments in the simulated HDC test file have become wordy. The file header spends a sentence listing what is already proven elsewhere. Some helpers carry notes that only restate their code, and others wrap across lines that could be one. Across the test suite I want shorter comments that keep only what a reader could not get from the code, with no change to test behaviour.

The header of the HDC test file names three contracts: whole messages from concurrent senders, reset, and faults set through the environment. It then adds a sentence about framing, handles, session limits, woken calls and injected faults being covered through the daemon's session layer and device servers. That sentence describes other tests, not this file, and it goes stale whenever they change. I'm keeping the contract list and dropping the cross-reference. The note on `Open` only says that it creates a server, a client and a connected pair, which the calls inside it already show, so it goes. The note on `WakeBlocked` does tell the reader something: `call` runs on its own thread until it blocks, then `wake` runs, and the call's result comes back. I'm folding that into one line rather than deleting it.

This is a wording pass across several test and helper files. The Thread, UploadCapture, proc, channels and mini LLC tests are getting the same treatment. The rule is to keep comments that explain intent, such as why a stale output file is removed before a wait, and to drop ones that narrate the next assertion. No code or expectations change. The only check needed is that the file still builds and the tests pass as before.